The read-only view for large files is slow and unhelpful. To paint each visible line it builds the whole line, however long, only to show one screen's width of it. Keys typed into it are silently ignored. These should be fixed, and overlong statements in the template lookup and user-list report tidied so the code stays readable.

The real work is in the big text view. Painting calls Line(i).mid(firstChar, chars), which makes a QString of the entire line before trimming it. I want a slice accessor that reads only the requested characters straight from the stored line data, and falls back to mid for lines in the editable tail. It has to cope with a start past the line's end and with a count that runs past it. The test should pin a slice in mid-line and one whose count overruns. Typed text with no Ctrl held should beep before being passed on. While in there, I hoist the vertical scroll bar into a local in mouseMoveEvent and break up the long log-building loop in the test.

In this file nothing changes in behaviour; it is only readability. In TTemplateLookup::Template, the lower_bound lambda is split across awkwardly wrapped lines, so I give it a name, before, and pass that. In UsersListReport, the dashed header rule makes the initializer list wrap badly, so I pull it into a const string, rule. The inserted header lines, their order and their text stay exactly as they are.